Every installation ships with the same built-in FTP password, so the password MFPs use to upload scans is the same everywhere, and the FTP server listens on every interface. Each installation should instead get its own password the first time one is needed. It should stay the same afterwards, and a password the user has set must never be replaced. It has to be letters and digits only, because people type it on MFP control panels.

Today the FtpPassword key in the FtpServer section falls back to a fixed default of "417". GetFtpPassword just calls Read, so any installation without a stored value hands out that same string. I'll make the key's default empty and have GetFtpPassword tell "nothing stored" apart from "something stored". Read with an empty default can't do that, because a stored empty string would look the same as a missing one. So I'll call ReadString with "\n" as the fallback. No stored value can contain a line break, so getting "\n" back means the key is absent. In that case I make a password, write it, and return it. Anything stored, even an empty string, is returned as it is.

I could create the password while installed defaults are being copied on first load. But then every path that reads settings would have to be sure that step had run. Making it lazily inside the getter puts the rule in one place. MakeFtpPassword is a separate static function so it can be tested. It draws 12 characters from std::random_device over an alphabet of letters and digits that leaves out look-alikes such as I, O, l, 0 and 1.

The default-values test can no longer expect "417". Reading the password now writes it, so that check probably doesn't fit a test that asserts reading creates nothing. The new test should check that the first value matches twelve letters or digits, and that reloading the same settings returns the same value. It should also check that two calls to MakeFtpPassword differ, and that a value written explicitly is what GetFtpPassword returns. The test uses MatchesRegex, so it needs gmock included.